Two test helpers run work as the unprivileged "nobody" user in a forked child. One copies raw matches and the other scans raw folders. Each spells out its own pipe, fork, read and waitpid sequence, and the two copies are nearly identical. I want the fork-and-collect-output logic to live in one shared test utility so both tests use it. The "no-setuid" result and the returned text must stay exactly as they are now.

Today copy_as_nobody opens a pipe and forks. In the child it drops to uid/gid 65534, or exits with status 3 if it cannot, and then runs copy_raw_matches. It writes either the JSON summary or "error: …" to the pipe and exits 0. The parent reads until EOF, waits, and returns "no-setuid" when the child exited with 3. Otherwise it returns whatever text it read, and if pipe() fails it returns "pipe failed". scan_as_nobody in the scan tests is the same code with only the payload different. Keeping two copies of low-level fd and waitpid handling invites drift.

I plan to move this into a shared header under unit/, probably unit/child_process.hpp, with a helper in mirvo::testing. It takes a callable that returns a string and runs it in the child. It hands back the captured text along with a way to ask whether the child exited with a given status, so the caller can write answer.exited(3). The setuid call and the _exit(3) stay in each caller's lambda, because dropping privileges is part of what each test is doing, not something the helper should own. The caller maps exit 3 to "no-setuid" just as before. The helper needs to write the lambda's result to the pipe and exit 0 itself. I still need to decide how it reports a pipe failure, since the callers no longer check for that. The existing permission tests should keep passing unchanged as root, and they should still yield "no-setuid" when privileges cannot be dropped.